When the tool is asked to write output (for example a requested output file) and that output fails to be written, the run still exits with success. A failure while starting the port link should also end the run right away with the link-failure status, before any command runs. The run should report failure whenever requested output is not written. Scripts rely on the exit status, so it has to be accurate.

Right now, once the Session is built, `Run` either handles detect inline or returns whatever `RunDeviceCommand` gives back. Nothing checks whether the session started cleanly, and nothing finalizes the session's outputs. So a requested output that fails to be written never changes the exit code. The detect branch is also a chain of early returns written straight into the try block, which makes it awkward to attach a common tail to.

I will move the detect logic into its own helper in the anonymous namespace and keep its statuses as they are: 2 if the handler failed, 0 if the board is known, and 1 otherwise, with the forced-model-needs-port hint when a model is forced without a port. Then both paths produce a status. After that I call `session.Close()`. If it reports failure and the status was 0, I return 2. If the status is already nonzero, I keep it, because the earlier failure is the more precise one. Before dispatching, I return 2 when `session.StartFailed()` is true; the message was already printed then. `Session` probably needs `StartFailed` and `Close` added or checked. Tests should cover a successful command whose output can't be written (expect 2), a failing detect with a failed close (expect 1), and a start failure (expect 2 with no extra message).